Reading the radio's ID decodes the reply from a fixed-size received-data buffer. It always reads four bytes, whatever the reply actually holds. A short or malformed reply then yields a bogus ID instead of being recognised as unusable. The ID should come from the reply frame's own data, and a reply too short to carry an ID should give no ID at all.

Right now `decode_id` takes an `RxData` and folds entries 0..3, most significant first, into a 32-bit value. It never checks how many bytes the reply really carried. The events `ReplyData` and `MonitorPacket` carry that raw buffer, and so do the console's `DataLine` and `data_of`. I want these paths to carry the received `Frame` instead, with its command and sized `data`. Then `decode_id` can check `reply.data.size()` against the ID length and return `std::nullopt` when it falls short. I'll return `std::optional<std::string>` rather than an empty string, because "0" is a legitimate ID and an empty string would blur that case.

The header then drops `service/rx_data.h` and keeps `link/frame.h` beside `channels/grid_edit.h`, and the events header takes `link/frame.h` in place of `link/receiver.h`. Callers of `decode_id` and of `DataLine` probably need a look, since the console already expects an optional line. Tests should compare whole frames. They should cover a four-byte reply decoding to decimal text, a three-byte reply giving nothing, and the maximum value 4294967295.